Field text that has already had its quotes removed can only be classified as missing, number or other by going through a routine that expects the field as written. Such text needs classifying directly, by the same rules, without readField's results changing.

Today readField checks whether the text starts with a double quote. If it does, it unquotes the text into a local string and then classifies it: empty or "NA" is Missing, a whole number read with readWholeNumber is a Number, and anything else is the default Field. A value that is already unquoted and happens to start with a quote would probably be unquoted a second time if passed back through readField. So I am moving the classification into its own function, classify, which takes plain text. readField then only decides whether to unquote before handing the text on.

Passing unquote's result straight into classify is fine, because the temporary lives until the call ends. This also removes the local buffer. Callers that hold unquoted text still need a look, to switch them to classify. Tests should pin down that readField gives the same answers as before for quoted and unquoted forms of "", "NA" and numbers, and that an out-of-range number still raises QvError 6 through both functions.